Today the "Remboursements attendus" totals count an amount as still awaited even when the C.P.A.M. has paid its share and has kept back, by law, part of the base on that kind of act. The family pays that part itself, and nobody will reimburse it, yet the register's view totals, its stored per-beneficiary, per-year sums, the follow-up list and the year totals all show it as awaited. The withheld part should leave the awaited amount and be counted on its own. The same rule must hold wherever amounts are summed, so the figures stay consistent.

Right now CareRegister::sumView and cellsOfRows each compute an entry's awaited share the same way. They read cost, C.P.A.M. amount and mutual amount in cents, read whether the mutual reimbursement is partial, and call the static CareFacts::awaited with the estimate when it is partial. That gives the estimate or the cost, less both reimbursements. Nothing in that sum knows the C.P.A.M. withholds a fixed part on some acts. Once its payment date is filled, that part stays in the gap, so it is reported as awaited forever.

CareFacts is gaining withheld(), unpaid() and needsAct(), and the static awaited() goes away. Both methods here therefore have to change. I don't want to copy the field reads into two lambdas again. Withheld needs far more input now: whether the C.P.A.M. date is filled, whether "CPAM oui/non" says it refused, and, only when those call for it, the care date, the base and the kind of act told from the speciality. So I'll add a private const helper, sumsOfRow, that fills a CareFacts from the current row. sumView and cellsOfRows then only add up what it returns. The row's gap stays cost less both reimbursements. Awaited becomes unpaid() minus withheld(), and withheld gets its own running total in both RegisterTotals and TotalsCell. Those two structs need a withheld member, and so does whatever stores the totals. That still needs a look.

To support this, CareRegister must look up three more fields once in its constructor: Specialite, DateCPAM and CPAMOuiNon. The member list in the header grows to match, in declaration order, so the initializer order matches too. Telling the act means a lookup by speciality name, and that would be wasteful per row. So each pass makes one SpecialityActs and hands it to sumsOfRow by reference, which lets it cache across rows. needsAct() gates the extra reads. A partial entry, an entry the C.P.A.M. refused, and an entry with no C.P.A.M. date never read date, base or speciality. For a partial entry, the estimate already states what is expected.

FollowUpLines::readView and YearTotals::readAll already build CareFacts themselves, so they get the same treatment. Each makes one SpecialityActs per pass and fills cpamRefused and the act before asking for awaited or withheld. The follow-up lines skip a row early when unpaid() is zero. YearTotals passes withheld into its group rows. Keeping all four readers on the one CareFacts rule is the point. The comment there says the totals add up the same rule, and the stored cells have to agree with the view sums or checkSumsOfLaterRows will flag drift.

There are some edge cases. An empty speciality or an unknown one has to fall back to some act. CareFacts defaults to Consultation, and I'll trust SpecialityActs for lookups. A row with an invalid care date still lands in the -1 year cell. Whether withheld copes with a null date is for withheld() to answer. Withheld is meant to stay within the gap, so awaited should never go negative because of it.

Tests should pin down a few cases. A C.P.A.M.-paid, non-partial consultation row moves the withheld amount from awaited to withheld in both sumView and the stored cells, while cost, cpam, mutual and gap stay as they were. The same row with CPAMOuiNon set to Vrai, with no DateCPAM, or flagged partial withholds nothing. And the view totals and rebuilt stored cells agree on a mixed table.